When a trait has a large mean beside a small spread, the F tests lose precision. A yield of 5000 ± 300 can be read as 0 ± 300, and the same trait measured from another origin can be offset by 1e6 or 1e9. Even with the mean in the base model, F, p and the residual responses then drift from those of the unshifted trait, because the sums of squares lose digits to the mean. This holds for single-trait, multi-trait and permutation tests. The results should depend only on the spread of the data, not on its origin, to full double precision. Without the mean in the model, the test stays about zero.

Today Hend3_ST::FitBase records the fitted design and then calls Reduction on the raw responses. FTest forms its error and hypothesis sums as Abs(_yty - R1) and Abs(R1 - _R0). When y carries a shift of 1e9, both y'y and the reductions are about n·1e18. The quantities that matter are differences of order the spread squared, and they sink into rounding. The multi-trait fit and the permutation residuals have the same problem, since they build SSCP and residual responses from the raw columns.

In exact arithmetic, if the design spans the constant, y'y − R and R1 − R0 are unchanged by subtracting the mean from y. So the fix is to centre the responses once at FitBase, but only when the design spans a column of ones, and then recompute y'y. I keep the original responses beside the working copy, so that anything reporting the raw fit can still use them. To decide whether the constant is spanned, I solve b = (X'X)⁻X'1 with the pseudo-inverse already in use and check that 1 − Xb vanishes on every record within a small per-record tolerance. Indicator designs such as two population columns leave rounding far below that tolerance, while a design without the mean leaves residuals far above it.

I considered requiring an explicit intercept column. That would miss population indicators that sum to one, which is exactly the case in the test. Centring the block columns instead would not fix the responses either.

When the constant is not spanned, nothing may change. The test then really is about sums about zero, and the base reduction must stay the raw (x'y)²/x'x. The reported reduction should still be that of the raw trait, so I add the n·mean² term back where the full reduction is asked for. The tested reductions work on centred data. Residual responses also need the centring, because X(X'X)⁻X'y on a shifted y loses digits the same way; I add a response residual that centres before projecting. The multi-trait side follows the same pattern. Its fitted SSCP is recomputed from the observed responses so that callers still see the fit of the data as given.

The test builds y from multiples of 2^-10 so that the shifts by 1e3, 1e6 and 1e9 are exact. It fits two population indicators as the base and a block column. It requires F within a relative 1e-12 of the unshifted F, p within 1e-12, and residuals within 1e-12 record by record. It also fits a mean-free model to pin down that F stays positive there and that the base Reduction equals xty²/xtx. Matching tests go on the multi-trait and permutation classes.